Each render currently starts an extra thread just to read ffmpeg's error output. When a render is cancelled or waiting fails, that thread is detached and left to finish by itself. It also adds a failure of its own, "Failed to read ffmpeg output", for when the thread cannot be started. Renders should be watched the same way as every other child process: the error output is read fully so ffmpeg never stalls, a cancel is noticed promptly, and nothing outlives the call. The failure texts callers see should stay the same, except that the thread-start failure goes away.

Today run_render spawns ffmpeg and then calls start_drain. That wraps drain_pipe_to_end, and so Pipe::read_to_end, in a packaged_task running on a std::thread. watch_render then loops on the cancel flag and on ffmpeg.wait_for(kPollInterval). On a cancel it kills, waits and removes the target. When waiting fails it removes the target. In both cases run_render detaches the reader thread on the assumption that the pipe closes once ffmpeg ends. On the normal path it joins the thread and takes the text, which is emptied if it is not valid UTF-8. If the thread cannot be created, the answer is "Failed to read ffmpeg output: " plus the system error.

The problem is that this is a second, hand-built way of watching a child. The platform layer already drains pipes with poll while asking a stop predicate and checking a deadline, in drain_both. That is the reason the rest of the code has no thread per child. The render path duplicates that work with a thread. A detached thread lives past the call that created it, and the thread-creation failure exists only because of this design. I would rather expose the platform's watched drain as one public entry point that takes a started Process, and have run_render use it. The other option is to keep the thread and make cancel join it. That would still cost a thread per render and keep two mechanisms doing the same job.

So run_render will build a RunWatch. Its stop reads cancel_flag only when one was given, and its poll is kPollInterval. It then calls drain_until_end. A failed drain means the child could not be waited for, so the target is removed and the answer is "Error waiting for ffmpeg: " plus the cause. If the run was stopped, the target is removed and the answer is "Generation cancelled". Otherwise the stderr bytes go through a small helper that keeps them only when they are valid UTF-8. The full-disk check and failure_text then work as before on the exit status.

Read failures are the subtle edge case. Pipe::read_to_end stopped silently at an error and kept what it had. drain_both used to abort the whole run on any read error or any poll error other than EINTR, which would have left the child unwaited. Now a pipe that cannot be read is closed so ffmpeg is not blocked writing to it, and the cause goes into read_failure. A poll failure closes every open pipe the same way. run_render ignores read_failure on purpose and uses the partial text, which matches the old behaviour. run_to_completion, by contrast, treats it as a failure. One thing still needs checking: ffmpeg's stdout is probably not piped, so take_stdout should give an invalid Pipe whose fd poll skips, and I want to confirm that the loop really ends once only stderr reaches end of file. I also need to see whether the stop predicate is still asked after both pipes close but before ffmpeg exits.

Several other pieces have to change as well. drain_pipe_to_end leaves the header, and Pipe::read_to_end goes because nothing else needs it. The header comments for run_render drop the "Failed to read ffmpeg output" text and state that non-UTF-8 output gives no lines. Output gains stopped and read_failure. The internal run_watched becomes drain_until_end, which run_captured_unless and run_to_completion probably now go through, so their callers need a look. The future, thread and system_error includes go away. Any test that calls drain_pipe_to_end directly has to be rewritten.

The tests should pin down these things. A cancel set mid-render yields "Generation cancelled" within about one poll interval, and the target has been removed. A child writing a lot of stderr never stalls. Output that is not UTF-8 gives a failure text with no tail lines. Exit 0 combined with a full-disk message is still a failure. A null cancel_flag runs to the end. For the platform function, a read error on one pipe leaves the partial bytes, sets read_failure and still reaps the child.